The Properties dialog's Help button does nothing when pressed; it should open the Properties help topic, or explain why it cannot. Separately, reopening the hidden Options dialog shows whatever was last typed, such as an out-of-range wait time, rather than the settings actually in force.

Today `OptionsDialogMadeNow` calls `SetValues(options_)` only when it first creates the dialog. After that, `ToggleOptionsDialog` reshows the same hidden dialog with its old field contents. If OK stored something other than what was typed, for example a wait time out of range, the dialog reopens showing stale text. I'll move the refresh into `ToggleOptionsDialog` so it runs just before `Show(1)` and never while the dialog is visible, because that would wipe edits in progress. Creation then no longer needs it. Any other caller of `OptionsDialogMadeNow` that shows the dialog still needs a look.

For Properties help, `OnCommand` has no case for the button's id, so pressing it does nothing. I'll add an action and route the id to it. The handler takes `record.window` so any help or error box is owned by the Properties dialog rather than the main window. Tests should pin id 1255 to the new action and check that a reshown Options dialog matches `options_`.